The decimal literal lexer keeps its digit counts in plain `int`. A numeric literal with more digits than an `int` can count overflows those counters, which is undefined behaviour, and the result for such input cannot be relied on. Arbitrarily long decimal literals, including ones that start with the point such as ".5", should lex and convert predictably. Ordinary literals should keep converting exactly as they do today.

In `ParseDecimal`, `digits` and `fraction_digits` are `int` and go up by one for every digit scanned. Input of any size is accepted, so a long enough run of digits overflows them. Once that happens, the `digits > 0 && digits <= 18` fast-path test and anything that uses `fraction_digits`, probably the exponent adjustment, rest on an undefined value. `ConvertDecimal` receives `digits` as an `int` parameter but only checks it against zero, to decide whether to prepend '0' so `from_chars` sees a digit before the point. I am widening both counters to `long long`, which matches the type `exponent` already has. I considered saturating the counts instead, but the full count may be needed wherever it feeds the exponent, so widening is the less fragile choice. For `ConvertDecimal`, passing a wider count would only carry information it never reads. A `bool has_integer_part` says exactly what it needs and avoids any narrowing at the call.

The member declaration in the class header has to change to match the new signature. Tests should cover a literal with no integer part, such as ".25", which still needs the '0' prepended. They should also cover 18 versus 19 integer digits around the fast-path boundary, and a literal with a long fraction. Input larger than `int` can count is impractical to build in a unit test, so for that case I would rely on the type change and review rather than a test.